The search's first screen prints its hint as one long line that mixes what the digits mean with how Escape and Ctrl-C stop the search. It should be two shorter lines so each point reads on its own, and the run tests should keep passing.

The run tests strip certain console output before comparing the call sequence. A call counts when it is a print_text followed by a new_line, and its text starts with "Seed " or "Each digit is a trial's end code". The stripped text is kept in seed_line or hint_line. Once the hint becomes two report_line calls, the second line, which starts "Escape finishes the search", would stay in calls. Every expectation about what follows the first screen would then be off by one print and one new line.

The smallest fix is to add that prefix to the same condition, so both hint lines are removed the same way. Another option is to collect the hint lines into a list. That would touch more of the fixture than the gain is worth. Because both prefixes write to hint_line, it probably ends up holding the Escape line, so any check on hint_line still needs a look. A test should confirm that both hint lines and their new lines disappear, and that the seed line and the rest of the sequence are unaffected.